XMP packets are only recognised and read when they are UTF-8 text that opens with the `<?xpacket` wrapper. Plenty of real files do otherwise. Some store a bare `x:xmpmeta`, `x:xapmeta` or `rdf:RDF` element, sometimes after a byte-order mark or an XML declaration. Others store the whole packet in UTF-16 or UTF-32, either endianness, with or without a mark. Such metadata is currently missed or mis-read. These packets should be recognised, both on their own and behind the JPEG APP1 XMP identifier. Other XML, such as HTML or SVG, must still not count as XMP.

The metadata-block recognition test already pins a few XMP edges. A full wrapped packet counts as XMP. Its first 19 bytes do not. The header followed by a truncated `<?xpack` does not. That suggests the check today keys on a UTF-8 `<?xpacket` prefix, though I still need to read the recogniser to be sure. Anything unwrapped, or encoded as UTF-16 or UTF-32, probably falls through that check.

I won't add a second set of prefix matches for each encoding. Instead, the recogniser should first decide the Unicode form with `DetectUnicodeForm`. That function honours a byte-order mark, trying the longer UTF-32 marks before UTF-16. Without a mark, it falls back on the zero bytes around an ASCII first character. After that, the recogniser converts a bounded prefix to UTF-8 with `UnicodeToUTF8`. On that text it skips whitespace and any `<?xml … ?>` declaration. It then accepts an `xpacket` processing instruction or a root of `x:xmpmeta`, `x:xapmeta` or `rdf:RDF`.

Several edge cases need care. A declaration with no closing `?>` must not be accepted. HTML behind the XMP header, and an SVG document, must stay non-XMP. A UTF-16LE packet with no mark and a UTF-16BE one with `FE FF` must both be detected.

The packet loading and raw-XML handling change alongside this. A packet loaded without a wrapper should now be kept and written back as it was read, instead of being re-serialised with a fresh declaration. UTF-16 and UTF-32 packets should parse to the same model as their UTF-8 text, including non-BMP characters. For recognition, the test table gets rows for each of these shapes. Each row states whether it is XMP, and none is flagged as Exif or IPTC. For building the UTF-16 inputs, a small ASCII-to-UTF-16 helper is enough.